Adding a new key to a table hashes that key twice: once to check whether the key is already there, and again when the key is placed. The key's hash should be computed once per new slot and reused for placing it. Tables with many colliding keys, and game states saved and loaded back, must keep the same contents and the same foreach order.

In SQTable::NewSlot I already compute the key's hash h before the lookup. After that, Insert throws h away and calls sqHashKey(key) again to find the main node. Rehash and SQTableFiller::NewSlot also reach Insert, and they have no hash in hand. So I will make Insert take the hash as a parameter (SQHash hash) and index _nodes with hash & (_numofnodes - 1). NewSlot passes h. Rehash and the filler pass sqHashKey at the call site, which costs them what they paid before. I could instead give Insert an overload that hashes for itself, but one signature keeps the single contract clear: the caller vouches that the hash belongs to the key. The header comment and declaration need updating to match. Inside Insert, the hash of the node's current occupant (mp->key) still has to be computed, because that is a different key.

The risk is a hash that does not match its key, which would put the key in a node where lookups never find it. NewSlot's h has to be exactly sqHashKey(key). For tests, the existing checks that tables with colliding keys save and load back whole, in the same foreach order, should pin this down. The save, clear, fresh machine and restore steps repeat across those tests, so I'll pull them into a shared helper that returns what the after-load snippet prints.